The thread message layer carries helpers nothing calls any more: the quit poster, the timed queue wait, the present thread's id accessor, and the tick-to-milliseconds wait conversion. They add surface to keep correct and test. They should go, leaving posting, getting, peeking and queue creation working as before, so the API matches what is actually used.

Right now PostQuitMessage posts WM_QUIT with the exit code packed into wParam to the calling thread. WaitMessage locks the caller's queue and waits on its condition variable for the queue to become non-empty, either without limit when given INFINITE or with wait_for over a millisecond timeout. Only WaitMessage uses std::chrono. As far as I can tell, neither function, nor CPresentThread::ThreadId, nor TicksToWaitMs has a caller left. TicksToWaitMs rounds ticks up to whole milliseconds and caps the result just below the no-limit value, and it probably existed only to feed a wait like WaitMessage. I still need to search the project to be sure none of them is used.

I'm deleting them rather than keeping them with new tests, since unused code here only costs upkeep. The header declarations go too, along with the chrono include. In the order-and-filter test, the EXPECT_FALSE(WaitMessage(10)) check goes. The remaining checks there, such as the empty PeekMessage after the last GetMessage, keep pinning the queue behaviour.